When the program is started with --demo, it talks to a simulated processor, but nothing on screen says so. The operator can easily mistake the demo for a real device and assume changes went to hardware. The title strip should show a clear "演示" marker, on an amber plate just after the title text, for as long as the link is actually connected to the demo's port. It should disappear when the link ends or moves to another port. Separately, the EQ graph should have a tooltip explaining how to drag its markers: left-drag for frequency and gain, right-drag sideways for Q.

Today the title strip holds only the title label and its buttons. The window knows nothing about --demo, and the link status text is the only hint of what the link is connected to. Even that text names the port, not whether it is the simulated one. The window needs to be told the demo port and needs a label it can show or hide. I plan to add a setter, SetDemoPort, stored in demoPort_. The start-up code that creates the simulated device will call it, and that caller still needs a look.

The label is plain: a bold 13-pixel QLabel named DemoLabel on root, with an amber Window colour, WindowBlue text and autofill. It is sized to its text plus a small margin, sits 12 pixels past the measured end of the title's text, and is vertically centred in TitleHeight. I build it in BuildTitleStrip right after the title's font is set, so the title's metrics are final when I place it. It starts hidden.

The key question is when it counts as "connected to the demo". Comparing the status text would be fragile. The link already knows its port list and selected port, so I ask link_->Attached() for SelectedPort() and PortList(). I guard the index against the list size, because a search may leave it at -1 or beyond the list. A selected port alone is not enough, though: after the link ends, the selection probably still points at the old port. So I also track linkHeld_, set from ShowLinkButtons(connectSelected), which is where the window learns that the Connect button shows selected. The label shows only when the link is held, a demo port is set, and the selected port equals it.

I need to recompute at every point where the inputs change. SetDemoPort covers the port itself. ShowLinkButtons covers connect and end. SetLinkStatusText is covered too, because the selected port can change during a search while the buttons stay the same. ShowDemoLabel returns early if the label is missing, so calling it from these paths is harmless. The header needs demoPort_, linkHeld_ (default false) and the two declarations.

The tooltip is a one-liner on graph_. The markers are children over the graph, so the graph's tip shows over them as well, and I phrase it to say that vertical movement of a right-drag has no effect. For the test, the program test that starts against the pty-backed simulator should call SetDemoPort with the slave path. After start-up finds and downloads the device, it should expect DemoLabel to be visible. A useful addition later would be checking that it hides again once the link ends.